Deleting a route from the route search screen takes its bus runs with it, even when passengers hold seats on those runs, so their bookings are silently lost. It should refuse instead, tell the clerk how many reservations and seats stand in the way, and also catch a booking that arrives while the delete question is still open. A successful delete should end with a message saying what went. Separately, searching routes by place name only matches the exact capitals typed; any capitalisation of a known place should find its routes.

Today, answering Yes to the question that names the route deletes its row in route together with its bus_instance, path_order, route_frequency and service_class rows. The route_element segments stay, and the question is the only message the clerk sees. Nothing looks at seat_matrix or customer first. So a run that carries reservations goes away and its passengers lose their seats without anyone being told. The place search compares the typed name exactly, so "bb" counts as a name entry error even though a place named "Bb" exists.

The reservation check has to run twice. Checking only before the question is not enough, because another clerk can book a seat on one of the route's runs while this clerk is reading the question. Checking only after Yes would make the clerk answer a question just to be refused. So I check once before asking: if any run holds reservations, I show the refusal and never ask. Then I check again inside the deletion, after Yes, before anything is removed. On a refusal at that point, no transaction may be left open and every row in the five route tables must still be there.

The refusal should state the scale of the problem, so it counts reservations and seats separately. One reservation can hold several seat_matrix rows, so the two numbers can differ. The wording must get singular and plural right: "1 reservation", "2 seats", "1 seat". It should also say plainly that nothing has been changed. Its full text is "Route 7 cannot be deleted: its bus runs hold 1 reservation (2 seats), which would lose their seats. Nothing has been changed. " with the counts filled in. A successful delete now ends with "Route 7 has been deleted with its bus runs, path, timetable and classes. ". That way the clerk hears what went, and the path_order and service_class rows are not a surprise.

For the place search, I want a match on the place's full name ignoring case, rather than keeping the exact compare and normalising only what the clerk types. "bB" and "Bb" must both find the stored "Bb". A name that matches no place in any capitals still gets the critical "Error in name entry" box with focus back on the Place field, and the informational result for a place with no routes keeps its title. The route entry tests elsewhere move the same way, treating other capitals as the known place, so the comparison should probably be the same in both places.

The existing delete test now has to expect two messages, the last being the deletion notice. A new test covers the refusal. It books a seat on run 70 and adds a second seat_matrix row for the same reservation, then expects the refusal alone, with "1 reservation" and "2 seats", before any question. Next it clears seat_matrix and customer and answers Yes, using a hook on shown messages. When the shown message has the question's style, 324, the hook books a seat. The test then expects the question followed by the refusal with "1 seat", no open transaction, and all five tables still holding rows for the route. The place search test is renamed. It now uses "Yy" for the error case and "bB" for the successful one.

I still need to check the pending-changes refusal test next to these. It must still fire first, so that the new reservation check does not hide it.